When a serial port is bridged to a TCP server through a client connection with COM port control, a line change and the data the program sent before it can reach the server out of order. Bytes the program wrote before switching baud rate or stop bits may leave after the new line command, and so be sent at the wrong settings. Data and line changes should reach the server in the order the program issued them. When a client cannot reach its server and keeps retrying, the connection panel should say so instead of staying silent.

Today, in the client case, the panel shows the session's line status on the serial unit and follows lineStatusChanged, and nothing more. The serial device gathers what it reads into a pending buffer and delivers it later, when its merge timer fires or on flush. The session sends its set-line commands as soon as userLineChanged produces them. Two things can therefore go wrong. The line can change between reads without the session noticing before the next bytes are taken. Also, a command can overtake bytes that are still pending in the serial device. The panel also lists only failure texts and its status notes, so a client stuck in retries shows nothing.

The serial device will announce aboutToRead before each readAll, and I connect that to Rfc2217Session::checkLine so the line is examined first. The session will emit lineChanging just before sendWire with a command. I connect that to deliverPending, so earlier bytes leave before the command. Both connections are direct, and the emit happens synchronously before sendWire, so the order holds. Because a slot may drop the port, the device re-checks port after aboutToRead. I prefer this over delaying the commands into the data path, because the session already owns the wire and the device already owns the buffer. This only needs wiring in the panel, and only when lineSession() exists.

For status, each unit gets a notice text and a noticeChanged signal. I connect noticeChanged to showStatus next to failed, and showStatus appends every non-empty notice after the failures. Both units are checked for null. A test should write data, change the baud rate, and then confirm on the server that the bytes arrive before the command. It should also confirm that an unreachable server shows the retry notice and that the notice clears on connect.